The reply reader converts every name and chunk of text between the Chinese code pages and UTF-16. Each conversion goes through a temporary string of its own. Turning a reply into a COM string means building a full wide copy first and then a second copy as a BSTR, so a reply of a few MB is held twice.

We want two things. First, a way to append the ANSI form of a piece of wide text onto a string the caller already has. Second, a way to turn ANSI bytes straight into a caller-owned BSTR. Results must be identical to today's conversions.

Today `AssignAnsi` and `ToAnsi` each do the same dance by hand. They ask `MultiByteToWideChar` or `WideCharToMultiByte` for the size, allocate a zero-filled buffer, convert again, trim it to what was written, and then move or return it. The conversion helpers beside the Win32 shims (`kst::win32::ToWide`, `FromWide`, `AppendFromWide`) already wrap that pattern. I'll route both methods through them rather than keep a second copy of the logic. `ToAnsi` keeps its empty check and its `INT_MAX` guard, since the underlying calls take an `int` length. The wide text is passed to `FromWide` as a whole, so results should not change.

For the reader I'll add a static `AppendAnsi` that takes a `u16string_view` and appends to the caller's `std::string` through `AppendFromWide`. Nothing gets built in between. It needs the same `INT_MAX` check, so an oversized view throws `TException` instead of being truncated.

For COM I'll add a static `AnsiToBSTR`. It asks `MultiByteToWideChar` for the unit count and allocates with `SysAllocStringLen(nullptr, units)`. Then it converts directly into that buffer, so the wide text never exists twice. Null text or zero length returns null, matching `ToBSTR` giving null for "". A negative length throws, as `AssignAnsi` does. A conversion of zero units also returns null, which is what the old path produced via `clear()` and then `ToBSTR`. If the second call writes anything other than exactly `units`, I free the BSTR and fall back to building a `QVWideString` and calling `ToBSTR`. That keeps the result identical even in odd cases rather than returning a half-filled string. Lengths are explicit throughout, so embedded NULs survive.

The header needs the two declarations and `<string_view>`. The reply reader's call sites probably need a look so they actually use the new forms.

Tests should pin down that `AppendAnsi` leaves prior content and appends exactly what `ToAnsi` gives. Cases to cover: ASCII, GBK Chinese, Big5, a character with no form in 950, an embedded NUL, and empty text. For `AnsiToBSTR`, tests should check that plain, GBK and NUL-containing inputs give the same units as the `QVWideString` conversion. They should also cover the null, zero and negative-length cases, and check that the live BSTR count returns to where it started.